When a firmware download to a drive is stopped or fails, the stop that follows should be answered with what the drive was left holding. Today that only works if a stop is already waiting when the session ends. The window's stop cancels at the gateway first, so the session can end before the drive's stop arrives. That stop is then answered with nothing, and so is the first stop after a failed download. The operator loses the message saying what state the drive is in.

Right now, when a session ends, noteOnStops puts its note onto the stop that is pending and onto any repeated stops. If no KM_STOP or KM_DRIVE_STOP is pending at that moment, the note is dropped. The gateway cancel often ends the session first. The send sequences' stop (KM_PLAYERCMD_STOP) reaches the drive ahead of the drives' stop, and the drive rejects it. The real drive stop then arrives at Idle or Error and gets an empty answer. The "drive not ready" failure paths in takeAnswer and DownloadingViaKelvatro never note anything at all. So I want to keep the note in the drive box whenever no stop is waiting, and let readRequests put it onto the next KM_STOP or KM_DRIVE_STOP before that stop is handled.

The kept note has to be short-lived. It is meant only for the very next stop. If any other request is handled, such as a start, a list or another download, the note may no longer hold, so it is cleared. A request that gets rejected does not clear it, because that is exactly the case of the refused player stop. Starting a download clears it too. Tests should check three things. First, after a stopped session, a rejected KM_PLAYERCMD_STOP leaves the following drive stop answered with "Download stopped - …" and a second stop answered empty. Second, after a failed download, the next stop carries the error text once, after the drive answers again.